The hint-window GUI test class has grown beyond what it is for. Next to the scripted-clock tests of timing, hit testing and where the shown hint lands, it carries a table of pure geometry cases that call the placement arithmetic directly and need no window, clock or cursor. The GUI test files are meant to stay lean and focused on driving real windows. The hint window tests should cover only behaviour seen through the running window. The file's header should describe what remains accurately, including that the hint is placed below the control.

Right now HintWindowTest drives a Rig tick by tick. It checks when the hint appears and its shown size against the line height. It checks that jitter of two pixels keeps the wait and three restart it, that moving to another control replaces the hint, and that the hint stays hidden when disabled or covered. At the end sits placement(), a table of Case entries fed straight to PlaceHint with a 1024×768 work area and a gap of 6. It needs app/hint/HintLayout.h and none of the rig. That case belongs with plain unit tests of the layout code, not in a GUI suite. The neighbouring GUI tests are being trimmed in the same spirit: pure helpers and loose extras are dropped, and blank lines between test methods are tightened.

I'll delete placement() and the HintLayout.h include, since nothing else in this file uses it. I'll also extend the header comment to say the window tests cover placement below the control. The ordinary case is then pinned through the real window rather than through the helper. I'm not moving the table into the window tests. Reproducing a control near the bottom edge or a 1500-pixel-wide hint through the rig would mean contorting the main window for arithmetic that needs no GUI.

The cost is the edge cases that table held. It had an odd control height that still gives a 5-pixel offset, a flip above the control near the bottom of the screen, clamping against the right edge, and a hint wider than the screen pinned to the left. I still need to check whether a non-GUI test of PlaceHint covers these. If none does, those cases should land there rather than disappear. The remaining window tests should keep asserting the shown geometry so that "below the control" stays checked.